Executing the line under the caret (F1) does not guard the editor the way running the whole script does. While that line runs and the window processes events, the text stays editable and keys and menus are not held back. Single-line execution should get the same protection as a full run.

Right now runScript sets running_, clears the error margin, makes RichEdit1 read-only, calls RunScript, then undoes both and refreshes the graphics. executeCaretLine just calls ExecuteF1 on the caret line and refreshes. ExecuteF1 probably can also hand control back to the event loop, for example through a loop or a wait in the line. If it does, the user can type into the text or trigger menus in the middle of the call. I could copy the guard lines into executeCaretLine, but two copies would drift apart. So I'll move the set-up and tear-down into a private helper, interpret, which takes the work as a std::function and also does the graphics refresh. Both entry points then go through it.

Only runScript clears the error margin, so that call stays out of the shared helper. Single-line execution keeps its current margin behaviour. The header needs the declaration and the functional include. If the work throws, the flags are not reset. That is the same as runScript today, and it still needs a look. A test should check that during F1 execution running_ is true and the editor is read-only, and that both are reset afterwards.